Copying a very large selection and pasting it into another program is slow and can freeze the editor. The clipboard text for a big copy is only built when someone first asks for it, on the GUI thread, and the system clipboard then asks again for every piece of the transfer, converting the whole text to UTF-8 each time. The paste should instead be served from text that is already finished as soon as the copy is made. Every reader should get the same bytes: the selection only, with LF between lines, in UTF-8, unaffected by later edits.

Today `SnapshotMimeData` holds the paragraph snapshot plus the head and tail counts. When `retrieveData` is first asked for text/plain, it joins the paragraphs with LF in `joined()`, chops the tail, removes the head, keeps the result in `m_text` and drops the snapshot. After that it returns either `m_text` or `m_text.toUtf8()`. The join therefore happens on the GUI thread at paste time. The UTF-8 conversion of the whole text happens again on every request for a QByteArray. When another program pastes, the platform clipboard pulls the data in pieces through the GUI thread's event loop. So a big copy pays for a full conversion many times over, and the editor stalls while it does.

I want the text made exactly once, as soon as the copy is taken, off the GUI thread, and kept as UTF-8. The snapshot already shares the loaded texts, so it can be handed to a worker. I'll put the result in a small shared block holding a mutex, a condition variable, a `ready` flag, the `QByteArray` and an atomic `abandoned` flag. The constructor moves the snapshot into a `shared_ptr` captured by a task started on `QThreadPool::globalInstance()`. The task builds the bytes, stores them under the lock, sets `ready` and notifies. `retrieveData` waits on the condition until `ready` and returns the same `QByteArray` every time. Because it is implicitly shared, repeated reads hand out one buffer. When a QString is wanted, the caller decodes it from those bytes. Caching the bytes lazily on the GUI thread would also stop the repeated conversion, but it would still put the first full build on the GUI thread at paste time. Starting at copy time means the wait, if any, covers only the work still left.

The block is shared rather than owned by the mime data, because the clipboard may replace and destroy the data while the worker is still running. The destructor only sets `abandoned`. The worker checks it inside `ForEachParagraph` to skip the rest and returns an empty array. Whichever side lets go last frees the block, and the worker frees the snapshot. I call `snapshot.Release()` once iteration ends, so the shared texts are not held longer than needed. I'm relying on the global pool waiting for its workers at program end. I still need to check that iterating a `TTextSnapshot` from a worker is fine while the editor keeps editing the live paragraph list. That is the premise of the snapshot, but it deserves a look.

The cutting stays the same as today. Head is clamped to the text length and tail to what is left after head, both with `qBound`. So an empty snapshot or oversized counts give an empty result, not a bad slice. I'll cut with a `QStringView` `mid` before a single `toUtf8`, rather than chop and remove on the string. The reserve still uses `SpannedCharacters() + Count()`. `hasFormat` is unchanged.

The header comment for `MakeSnapshotClipboardData` has to say the data is now made into UTF-8 at once on a worker, and that every reader, another program's paste included, gets the same finished bytes. It should still say that later edits do not reach the data.

The test should copy more than `TCodeMemo::SnapshotCopyCharacters`, so the snapshot path is taken. Lines should be joined with CRLF and contain an accented letter and a character outside the BMP, so that UTF-8 and surrogate handling matter. The selection should start two characters in and end two short of the end. The test should edit after the copy, then read text/plain twice. Both reads must equal the expected LF-joined UTF-8 and share one `constData()`, and `text()` must decode back to the expected string.